Every execution of a batched burst load builds its bound rows in a freshly allocated array, even though the previous execution's rows hold memory of the right shape that no load session needs any more. Later executions of a load should build their rows in that earlier memory, which cuts allocation churn on large repeated loads. The result must be identical to validating into a fresh array.

Today validateBatchValues always starts with bound.rows = ValueRows(columns), reserves room for every row and builds each value in place. The load manager then moves the rows into a new shared array in dealRows, and they are freed once the sessions' lists release them. I am letting the caller pass in a ValueRows by value, defaulting to empty so other callers stay as they are. It becomes bound.rows, and recycle(columns) sets it up for this batch's width before reserveRows. The manager keeps the last shared array in m_rowStorage, hands it back through takeRowStorage only when use_count is 1, and clears it in resetLoad.

The risk is a value carrying something over from the one it overwrites: a long text held outside the value, a decimal scale or byte count, a Valid flag, or leftover rows when the new batch is shorter. A test should validate one batch, reuse its rows for a second batch with both more and fewer rows, and compare every field and the metadata against a fresh validation.